Callers of libBelmar can take each picture only as a packed I420 buffer (type 2), which the library copies before handing it over. A consumer such as the gateway then copies it again into its own play buffer, so every picture is copied twice. Callers need to be able to register for BELMAR_VIDEO_I420_PLANES and receive the decoder's planes with their strides, then pack them once themselves. The bytes they get after packing must be exactly the type-2 pictures. That includes turned pictures, changes of picture size and changes of codec.

Today the video callback gets a packed I420 buffer, the library's kept copy. Code that packs into its own buffer has to copy that buffer once more. When a caller registers with BELMAR_VIDEO_I420_PLANES, `data` points at a BelmarI420Planes. The caller walks y with yStride and u and v with uvStride, packs width by height of luma and width/2 by height/2 of each chroma plane, and should end with exactly `length` bytes. The risky part is where the planes come from. Usually they are the decoder's own frame. For a turned picture the decoder's frame is the wrong orientation, so the planes must be the kept copy instead. A resize, or a switch from H.265 to H.264, must not leave stale strides or pointers behind.

I want a library test that pins all of these down in one stream. It takes an H.265 clip at 0.8 with picture 5 turned, then appends an H.264 clip with pictures of size 100 by 200. Each appended frame gets its timestamp rewritten with media::bytes::put_le32 at offset 4, set to 40 times the running frame count, so the stream stays continuous. The expected pictures are the first clip's type-2 pictures with index 5 replaced by its turned version, followed by the second clip's pictures. Delivery uses Pictures::planes_callback, which packs row by row and stores an empty picture when the packed size differs from `length`, so a bad length shows up as a mismatch.

The test checks that there is one delivery per frame, that every delivery is BELMAR_VIDEO_I420_PLANES, that the first width is 320 and the last height is 200, and that first_mismatch returns -1. Other changes go with this one: a plugin test for NV12 with hardware acceleration, the bridge and play packing padded planes, and the bench gaining a twocopies mode.